The test driver has no way to make a handle's cleanup slow. Real drivers often block in cleanup while they wait for their hardware. Because of that, tests cannot check how the host behaves while a cleanup is still running on its thread, for example when other requests arrive or a device goes away in the meantime.

A test should be able to ask, per handle and with a millisecond limit through `kHoldCleanup`, that the handle's cleanup wait first. The cleanup should report that it is holding, and then end when `kReleaseHeld` is sent on any device or when the limit passes.

Today `EvtFileCleanup` runs straight through: it completes the file's pended requests with `STATUS_CANCELLED` and reports "cleanup". The only hold the driver offers is `kHold`, and `kReleaseHeld` ends it by setting the `released` event in the context of the device the release is sent to. Nothing can keep a cleanup's thread busy. So the host path where a file's cleanup is still in progress cannot be reached from a test.

I keep the hold per handle by storing a relative timeout, `cleanupHold`, in the `FileContext`, with zero meaning no hold. A new control code sets it from the request's file object, and `relativeTimeoutOf` does the parsing, the same as the other timed operations probably do. Cleanup then waits on an event with that timeout.

I cannot reuse the per-device `released` event. The device whose cleanup is held may be on its way out and refusing requests, so the release has to be able to come through any other device. That calls for one driver-wide notification event, set by `kReleaseHeld` alongside the device's own event and initialized in `DriverEntry` before `WdfDriverCreate`. I never reset it. That matches the documented meaning of `kReleaseHeld` that later holds end at once: after the first release, every cleanup hold returns immediately. The timeout matters because a broken test would otherwise wedge a cleanup thread for good. I report "cleanup-holding" before the wait, so a test can tell the thread is parked and time its next step against it.

After the wait, the pended requests still get cancelled and "cleanup" is still reported. A held cleanup then differs from a normal one only in timing and in its "cleanup-holding" report. The shared header needs the new code and its comment, and the test side needs a way to send it.

The tests should check the following. First, "cleanup-holding" appears and "cleanup" does not until `kReleaseHeld` is sent, including when it is sent on a different device. Second, the hold ends on its own when the time limit passes. Third, a handle that never asked for a hold cleans up as before. Fourth, requests pended on a held handle are still cancelled once the hold ends.